A deeply nested expression that the parser accepts can still crash the process from stack overflow when the tree is built or checked afterwards, especially on threads with smaller stacks. Such input should build or be refused with a clear parse error, never crash.

Today the peg parser measures how much stack the thread has left through a file-local thread_stack_floor, so recognising deep input is guarded. The AST builders, parse_statement, and the recursive check_expr_shadowing walk recurse without any such guard. A nesting the parser accepts with little stack to spare can take more stack to build or check than it took to recognise, and that overflows. The builders' expression depth limit is a nesting count, not a stack measure, so it cannot cover every thread size.

I will move the floor lookup out of the anonymous namespace and add a peg::stack_left with a reserve margin. Then I will declare a check_stack in this builder header, in a line/column form and a ParseNode form, which returns a "Parse error: nesting too deep for the parser's stack at line …, column …" error. Expr, parse_statement and check_expr_shadowing each call it on entry, so no more stack is taken once the margin is gone. When the floor is unknown (0), this check always passes. The test should run nested parentheses, chained calls and a chain as deep as kMaxExprDepth allows on threads with stacks from 1 to 6 MiB. Each run must either build or fail with that message.